When one account signs out and another signs in, the daily sign-in button in the toolbar keeps showing the previous account's state: whether today is already signed, the streak in its help text, and any sign-in result label. A sign-in that is still in flight can finish after the switch and write the old account's result or reload into the new session. The button should forget everything about the old account the moment the account changes, and work that was started for that account should no longer touch what is displayed.

At present the button records whether a token existed and listens to `AuthStore::tokenChanged`. It reloads the sign status only when the presence of a token flips. Going straight from one account to another never flips it, so nothing reloads. Even when it does reload, the button keeps the old `m_signed`, `m_signDays` and label until the new status arrives. `runSign` only checks that the widget still exists (`self`). A reply, the refresh, the status reload or the delayed clearing of the label that belongs to the previous account therefore still applies to the current one.

I want to connect to `AuthStore::accountChanged` and handle it in a `dropAccount` slot. That slot invalidates an account token, resets the signed state and day count, clears the label, emits `signStatusChanged` and starts a fresh `loadSignStatus`. I then drop the token-presence bookkeeping. The same pattern is going into the other user-center views and into the web profile's cookie clearing, so all of them react to a single signal rather than each inferring the change from the token. In `runSign` I capture `m_account.current()` up front and replace every `self` check with a `shown()` check, which requires both that the widget is alive and that the captured account is still current. After the first await, any stale step therefore bails out before it writes anything. The existing comment says an older load writes nothing once a new one starts. That probably depends on how `loadSignStatus` guards itself, and I still need to look at that.

Tests should pin down three things. A direct switch from account A to account B clears the signed flag and the streak and fires `signStatusChanged`. A sign started under A that completes after the switch leaves B's label untouched. The result label still clears after `m_signResultShownFor` when no switch happens.